The test suite does not build on Windows. This test file includes sys/stat.h and calls mkfifo to make hostile program folders, such as a settings file that is a FIFO or a link to /dev/zero. Neither exists on Windows. The suite should build and run there, and the Windows run should still check every hostile folder that Windows can actually hold.

The test builds a list of hostile folders in `hostiles()`. Most of them are plain files with odd contents, leftover saves and the like, and they work anywhere. A few depend on POSIX. `makeFifo` calls `::mkfifo` from sys/stat.h. Two entries also call `QFile::link` on "/dev/zero": the settings file as a link, and one case that mixes a FIFO for `kHoliday` with a /dev/zero link for `kAnniversary`. On Windows the header and `mkfifo` are not available, so the file does not compile. Even if it did, a Windows folder cannot hold a FIFO or a link to a device. These cases have nothing to test there.

I will wrap the include, `makeFifo` and that contiguous block of entries in `#ifndef Q_OS_WIN`, and add a comment saying why. A runtime QSKIP would not help, because the calls would still fail to compile. Dropping the entries only from the list keeps every other hostile case running on Windows. This differs from the approach the other test file uses for its own FIFO and link cases, which it skips with QSKIP at run time. A Windows build should compile this file and run all the remaining hostile cases. On POSIX the list stays unchanged.